The project properties dialog has no place to say where a finished site should go, so publishing happens outside the tool. Projects should be able to choose a publish destination: nowhere, a local folder such as a mounted share or checkout, or an SFTP server with host, port, user, remote folder and optional key file. These settings should be checked like the other project settings before they are saved.

In this file, TabCaption names each PropertiesTab and falls back to "General". LeavePathField normalizes a typed path when focus leaves it, switching on PathField. ValidateProjectProperties returns the first PropertiesFieldError it finds, paired with the tab that should open. I am adding a Publish tab, with a publish block in the working settings and two new path fields. So each of these three functions needs a new branch. TabCaption gets a case for kPublish. LeavePathField normalizes publish.folder the way it does other folder paths (the true argument) and key_file as a file (false). ValidateProjectProperties asks a publish-settings checker for a message and reports it against kPublish, so the dialog jumps to that tab.

I keep the rules for a valid destination out of this file. They go in the publish-destination header, next to the settings they describe. The dialog only maps a message to a tab, as it already does for the macro-tag checks. A test should check three things. A bad SFTP setup yields an error on kPublish. A destination of nowhere passes. Both new paths are normalized when focus leaves the field.